There is no way to ask the monitor which serial ports exist and whether they can be opened right now. Users need, from the command line and without a window, each port's device, stable name and driver. They also need its availability: free, busy and by whom, or which group to join. Users would ask for this as `--list-ports`, on both the windowed program and veltro-record.

Today the command line header describes --port-map, --demo, --journal, --help, --help-all, --version and Qt's options. Its CommandLineInfo::Action enum has Run, ShowHelp, ShowVersion and Fail. Port-map assembly lives inline in InitInstance. It loads the settings entries, warns on stderr for bad ones, then adds the command line's entries so they win. A listing has to see the same map the window would use. So I'm pulling that logic into a static BuildPortMap that both InitInstance and a new ListPorts path share. I won't copy it.

In this header I add a ListPorts action and mention --list-ports in the top comment. ParseCommandLine sets the action only after the existing checks pass, so a port-map error still fails first. AnswerWithoutWindow handles the action before any window exists. The recorder gets an equivalent flag. Tests should pin down that --list-ports yields ListPorts, that plain runs stay Run, and that a bad --port-map still reports failure.